Saving settings can damage things it should never touch. The store writes its new text to the settings path plus ".tmp", so a user's own file with that name beside it gets overwritten and then removed. Swapping the new file in drops the old file's permissions, security and creation time, and a read-only settings file is replaced anyway. A FIFO at the settings path hangs loading. The store also creates the host's instance and user folders itself. Running out of memory mid-save is not covered. Whatever fails, the file should stay old or new and whole, with nothing else disturbed.

Today StoreText builds `path + ".tmp"`, hands it to WriteNew, which creates or truncates whatever is there, and then calls Replace. Nothing checks whether that name is already someone else's file, and nothing bounds its length. Replace promises only an atomic swap and says nothing about attributes or a read-only target. ReadOrCreate opens with plain O_RDONLY | O_CREAT, so a FIFO blocks the open. Locate walks FolderLevels and creates every level, including folders that belong to the host. The contract also never says which calls may throw, so the store cannot reason about std::bad_alloc.

I want to split writing into two steps. CreateTemporary makes a new, empty file with a short unique name no longer than "xvfFFFF.tmp" in the settings folder. It never opens an existing file and leaves nothing behind if it throws. WriteWhole then fills a file from its start and cuts it there. Exclusive creation is the only way to be sure the name is ours. A suffix on the real name cannot promise that, and it can also run past length limits. WriteWhole refuses a read-only file or anything that is not a regular file, and it keeps an existing file's attributes. Replace now promises to keep mode bits, security and creation time, to refuse a read-only target, and to leave either from gone with its bytes at to, or to untouched and from still there. ReadOrCreate becomes non-blocking and treats anything but a regular file as kReadFailed. CreateFolder creates one last level only, so the store makes just the "Plugins" folder. The header states that only GatherFacts and CreateTemporary may throw.

The POSIX platform needs path conversion that does not allocate, O_NONBLOCK, O_EXCL creation, and an owner-write check. The fault test should add a missing temporary file and bad_alloc at each operation but Remove. At every point it should check that the file is old or new whole, that no temporary is left unless Remove failed, and that the user's neighbouring files are unchanged.